Collapsing an expanded folder node and then expanding it again is slow when many nodes are open below it, for example tens of thousands after '*'. Every shown path is worked out anew on each re-expansion. Re-expanding should be cheap, and the watcher must still be told the correct folders. This includes folders that were renamed or deleted while their parent was collapsed.

Today RemoveShown takes `top` (or every node when none) and its descendants out of shownNodes_ and drops their counts from shownPathCounts_. A collapse does this just as a deletion or a rename does. When the node is expanded again, AddShown has to resolve the path of every expanded descendant. After '*' that can be tens of thousands of paths. I want a collapse to keep those node-to-path pairs aside in a new map, hiddenShown_, so the next expansion can reuse them instead of resolving anything.

RemoveShown gets a TShownRemoval argument, Collapse or Forget. Forget is the default, so deletions and renames keep their current meaning. A Forget must also purge kept entries under `top`, or a node renamed while hidden would come back with its old path. The invariant is that each kept node still exists and its parent is shown or kept too. The collapse handler passes Collapse, and AddShown has to take from the kept map first. The test collapses d3, renames an open node e2 below it to z2, expands d3 again, and checks the watcher counts. That catches a stale path.